When a competition has a team rule, the announcer page still shows only individual results. The announcer cannot see how the teams stand, which team the rider on course rides for, or that a team has fewer counted times than the rule needs. The page should show the team standings whenever a team rule is in force, in German like the rest of the page. It should say how many best times count and mark the team of the rider on course. Without a team rule, the page and its JSON should look exactly as they do today.

Right now `MakeAnnouncerSnapshot` copies runs, left and the next-drag count out of the `Standing`, but not its `Teams`, so the announcer never learns about them. `AnnouncerJson` writes runs, left, nextDragIn and the optional average, and nothing about teams. The page has sections for the last run, the leaders and the divisions, and none for teams. The team ranking the results side computes simply never reaches the announcer.

I'll give `AnnouncerSnapshot` a `TeamRanking teams` member and fill it from `standing.Teams`. In the JSON I'll reuse the existing `AppendTeams` instead of writing the object by hand again, so the announcer feed stays in step with however teams are serialised elsewhere. It probably writes a member followed by a trailing comma, as the member helpers do. Here it comes right after nextDragIn, so I add a comma before it and drop the last character after it. That needs checking against `AppendTeams` itself, or the JSON breaks. I'll guard all of it with `Shown()`, so a contest without a team rule produces exactly the old output with no `teams` key.

On the page there will be a hidden section with its own heading, and `renderTeams`, called from `render`. The box hides itself whenever `d.teams` is missing. The heading states the rule: "die beste Zeit zählt" when best is 1, otherwise "die N besten Zeiten zählen". Each row shows the place, when there is one, and the team name. It shows the total, or an en dash when there is none yet. When a team has fewer counted times than `best`, the row adds "x von N". The on-course marker only appears when `d.hasStarter` is true and `d.onCourse.team` equals the row's team. I still need to check that the starter JSON actually carries a `team` field.

Tests should pin down three things. With no team rule, the announcer JSON has no `teams` key and is otherwise unchanged. With a team rule, the output parses as valid JSON, with no doubled or dangling comma around the teams object, and carries the rows and `best`. The snapshot's teams should match the standing's. A quick check of the page should cover both heading forms, the partial count, the missing total and the on-course marker.